When the game cannot show its first screen and quits, the scripts that still run during the close are not held to the short closing budget. A screen stopped at that point, or during any program end, can also be reported to the player as a failed screen. Closing should stay quick and should not produce a false failure report.

Today EndWithoutFirstScreen prints the reason, shows the error box and calls app.Quit, but it never marks the program as ending. Close-time scripts, such as "__gc" handlers, therefore run without the shared short budget that NoteProgramEnding sets up. I will call NoteProgramEnding just before Quit. That also means a screen stopped because of that budget is a stop caused by ending, not a real failure. The only guard against reporting it sits in NoteStoppedScreen, and it checks IsTerminationPending alone. The runaway guard already records programEnding, so I will expose it as IsProgramEnding.

I will move the check up into HandleFailedScreen and test both IsProgramEnding and IsTerminationPending there. It then runs right after the script check and before the rest of the handler, including resetting gStoppedScreensHandled in the yielded branch, and it covers every path, not only NoteStoppedScreen. NoteStoppedScreen keeps only its count limit. A test should end the program without a first screen and confirm that a stopped screen produces no failure report.